On a desktop with no printer installed, pressing Print in the diagnostics preview window only gives the warning "There is no printer to print to", and nothing is printed. The suite's other print windows cope with this case by writing a PDF file. The preview window should do the same. The print dialog should propose a PDF file in the documents folder (or the last one named), named after the report title "Orvane Diagnostics Report". The report, or its selection, should then be written to the file the user picks, under that title, with no warning.

Today btnPrintClick hands SystemPrinter().Printer() straight to askPrinter and then prints through the printer link. With no printer installed, the link refuses the job, and the user is left with the "no printer" warning. The existing test, WithoutAPrinterThePrintSaysSo, pins that behaviour. The other print windows handle this in choosePdfFile: they propose the link's last PdfFile, or else a name built by ProposedPdfName from SavedFilesFolder and the job title, and the engine then writes the pages there.

The preview already shows a QPrintDialog, and with no printer that dialog's only choice is a PDF file. So I won't add a second save dialog. Before asking, when the desktop link has no printer, I'll set the QPrinter's output file name to the proposal. After the dialog is accepted, I'll call AdoptSetup so the link takes the file chosen in the dialog as the place the engine writes. To keep the proposal identical to the other windows, I'll pull choosePdfFile's ternary out into ProposedPdfFile(link, title) in print_commands, declared with a forward-declared QtPrinterLink, and use it in both places. The title here is sysnote::kPrintTitle. Cancelling still returns early, before AdoptSetup, so nothing is adopted. The header comment on btnPrintClick should mention the PDF fallback.

The test replaces the old one and still skips on a desktop that has a printer. It overrides askPrinter to call the real TfrmPreview::askPrinter, and answers the modal with ModalAnswers. The answer checks that the window is a QPrintDialog and that its "filename" line edit holds SavedFilesFolder() + "/Orvane Diagnostics Report.pdf". It then points the file at a temp path and accepts. The test then expects that every answer was used and that there are no warnings. It checks that the PDF holds a single page whose text is "Report User=ann AppPath=/opt/suite/ Notes=été", which also covers the accented text. Finally, it checks that the PDF info contains the job title.